The configuration file gives no control over the text the viewer draws. Users cannot choose the font, the size, colour or initial visibility of place labels, or a caption file with the captions' position, size and colour. They also cannot turn on the time bar's text reading, set the colours of the bar and its knob, or switch off the one-line notices. These should all be settable from the configuration like every other display option, so that a shipped or demo setup can fix how its text looks. The key-table test should then cover each of these keys and their effects.

The configuration reader maps each documented key to a small reader that fills viewer state. The key-table test builds a list of cases, each with a key, a value string and the probed variables expected to change. It also checks that the set of documented names matches the table exactly. Today that set holds 114 names: the classic 109 plus five later keys. There is no text state the configuration can reach, so fonts, labels, captions, time-bar text and notices are fixed at their defaults.

I am adding twelve keys. Eight are scalar or string: #Font, #LabelSize, #LabelsInitDisplay, #CaptionFile, #CaptionXY (two numbers into caption_x and caption_y), #CaptionSize, #TimeBarText and #Notices. Four are colours read as red, green, blue and alpha. #LabelColor and #CaptionColor go into the txt colour arrays and #TimeBarKnobColor goes into overlay.gray. #TimeBarColor writes overlay.darkgray and also copies it into a new overlay.timebar_cap_color, which lets the bar's end caps follow the bar rather than the knob. The caps keep the knob's grey as their default, so the look is unchanged until the key is set. I considered having the caps read overlay.gray as before, but then #TimeBarKnobColor would recolour the caps too.

The on/off keys are clamped with limit. #LabelsInitDisplay and #Notices fall back to 1, and #TimeBarText falls back to 0. My test values (0, 1, 0) stay in range, so they exercise the plain path, not the clamping. For #CaptionXY I use a negative x of -1.5 to confirm signs survive. The default sentinel kCaptionAtTopLeft means "not configured", so any real value has to differ from it.

The probe list needs entries for every new txt field and for each element of the five colour arrays, named "var[k]". Each colour case can then state exactly which four or eight probes change. #TimeBarColor must show both darkgray and timebar_cap_color moving, and nothing else. I generate the colour cases in a loop over one rgba sample of 0.5, 0.25, 0.125 and 0.75. Each component is distinct and exact in float, so the expected changes can be stated exactly. The documented count rises to 126, and its comment should name the twelve text keys. The table-completeness check then requires every new table entry to be listed here.